Upscaling is the one request that sets no limit on the size of the picture it produces. Other requests keep a generated image within a maximum side length and a maximum pixel count. UpscaleImage, however, accepts any input size and any 32-bit Scale. The library then applies its model's own factor regardless of Scale and hands back whatever it made, which gets converted to a bitmap. Huge or overflowing sizes can therefore slip through.

The wanted behaviour is that upscaling follows the same size limits. A request whose input times Scale is too large should be refused up front with a clear message. A library result that is too large should end the request with OnError and never be converted.

Today UpscaleImage checks that Input is assigned and not empty and that Scale is not 0, then goes on to the design-time check and RequireSDLibs. Nothing compares Input's size times Scale against TFMXStableDiffusion::kMaxSide or kMaxPixels, which the tests show as 16384 and 67108864. In Upscale(TRequest&), once the route finishes, the code checks FUpScaleContext and result.data and passes the result straight to SDImage2Bitmap. The library scales by its model's factor, not by our Scale. So even a legal request can come back larger than the limits, for example a model factor of 1025 applied to a 16 x 1 input.

I'll add one helper that both places use. It takes the width and height as 64-bit unsigned values and first checks each side against kMaxSide. Only after that does it check the product against kMaxPixels. Because both sides are already at most 16384 at that point, the multiplication cannot overflow. The up-front check computes Input->Width() times Scale in 64 bits. A bitmap side times a 32-bit Scale fits there, so even Scale 2^32-1 on 8 x 8 reports an honest 34359738360 x 34359738360 instead of a wrapped number. The early check runs before the design-time check and before any library loading, so an oversized claim costs nothing. Checking only the result would waste model loading and a full upscale. Checking only the claim would miss the model's real factor, which is why both checks are needed. The error messages share a caller-supplied prefix, so the early one names the input and Scale and the late one says the library made the picture.

The header comment on UpscaleImage also needs updating. Tests should cover the failures: 16385 x 1 at Scale 1, 8 x 8 at Scale 2049, 8 x 8 at UINT32_MAX, and 16 x 16 at 1000, which passes the side limit but exceeds the pixel limit. They should also cover a fake library factor of 1025 that produces exactly one OnError with the result message.